A file-driven camera that plays a video file in a loop waits out any gap between pictures as a pause of the recording. When a file outside a joinable container such as MPEG-TS has a damaged timestamp that jumps far ahead, the camera falls silent for that whole stretch, and nothing says why. Any jump ahead longer than 60 s should instead start a new segment, so pictures keep coming at the file's pace. One warning per pass should say how far the time jumped and where. Shorter pauses should still be waited out as now.

Today the pacing code treats any gap between pictures as a pause or as a run of pictures that failed to decode, and it waits the gap out. It starts a new segment only at each pass, where file times go back, or, in a container whose times may be discontinuous, where they jump ahead by more than 5 picture intervals with a second without failed pictures. In MP4, MKV and similar containers, a single corrupt presentation time can therefore hold the camera silent for minutes or hours. The pacing state (lastDue, nextSlot, lastBacklog) has no notion of a jump that is too long to be a pause.

I will cap the wait at 60 s. Beyond that, a forward jump in any container becomes a segment break, like a backward jump. I considered reusing the timesMayJump path for all containers. That would turn ordinary short pauses in MP4 into new segments, and a still moment in a recording is legitimate, so I want a separate and much larger bound. place() will record the jump as a FarJump holding the file time it came from and the one it went to, for the picture after it. The next place() clears it. The caller can then warn with both times. A farJumpTold flag keeps this to one warning per pass, so a file full of damaged times does not flood the log. The flag has to be reset wherever a new pass begins, and that reset point needs a look.

The comments in this header and in the implementation file need to describe the minute bound and the warning. Tests should pin down several things. A 60 s gap is still waited out. A gap just over 60 s starts a new segment one interval on, in a non-MPEG-TS container. The MPEG-TS rule is unchanged. Only one warning is given per pass even with several far jumps, and the next pass warns again.